The Windows code converts UTF-8 text to wide strings in several places, and each place carries its own copy of the conversion. The copies treat empty and very long input differently, so file names and paths can be handled differently depending on which part of the program touches them. There should be one conversion that the native file code, GDI printing, page metafile writing and the app start-up all share.

The native platform file has a WideFromUtf8 in an anonymous namespace. It returns an empty string for empty input or input longer than 32767 bytes, and RenameNativeFile and CreateNativeFile treat an empty result as failure. The GDI printer and the page canvas each have a private Wide that only guards the empty case. The app code has a FromUtf8 with no guard at all. These are four near-identical copies with drifting edge behaviour. I plan to take the platform version out of its anonymous namespace, define it as win32::WideFromUtf8, declare it in a new platform/win32/WideText.h, and have the other files include that header and call it. I prefer this to copying the length check into each private helper, because another copy would drift again.

The visible effect for the other callers is that input over 32767 bytes now comes back empty. Those callers are GetFileAttributesW in IsFile, GetFullPathNameW at start-up, the DOCINFO output name, and the metafile folder and page names. Empty input behaved the same before, since MultiByteToWideChar with a zero length yields nothing. Whether each of these callers copes well with an empty wide string still needs a look. A test should pin down empty input, non-ASCII text that round-trips correctly, and the oversize cutoff at exactly 32767 versus 32768 bytes.